The scanner finds every instrument tag in a file, but many hits in arbitrary files are noise: tag bytes followed by a block that makes no sense as an instrument. Today every listed instrument looks equally trustworthy, so a user going through a large dump cannot tell real instruments from chance matches. Each listed instrument should say which plausibility checks it fails. Those checks are an envelope longer than 32, a loop index not below its length, a block cut short by the end of the input, values that are mostly text, and a flat wave. This applies in MML, JSON Lines and separate output alike.

Right now a hit is listed with its offset line and definitions and nothing else. The scanner matches on the tag alone, so a block of zeros after a stray tag lists exactly like a real sound. I want one function that takes a block plus the count of its bytes the input actually held, and returns a set of flags. The listing code then prints those flags in each form. Keeping the judgement in one small function of the block and the held count means I can test every bound directly, without going through streams.

The checks have exact edges, and the test has to pin each one from both sides. Envelope length: 32 passes and 33 fails for volume, and a pitch length byte of 0x7f fails. Loop: an index equal to its length fails, but a loop byte of 0xff at length 0 must not count, since that is presumably "no loop". A pitch length byte of 0x80 with loop 0 should flag only the loop, not the length. So the pitch length is probably read without its high bit, and I need to check that against how the definitions are printed. Text: of the 96 value bytes, 72 text bytes pass and 73 fail, so the line is "more than three quarters". A tab counts as text. Flat: a wave of 32 equal values fails.

Cut is about held bytes, not block content. With the baseline block, holding 108 bytes reaches the pitch loop byte at 107 and passes, while 107 fails. A long envelope cut off early should report both length and cut. The text check must judge only the value bytes actually held, so text up to the end of a 44-byte input reports text and cut together. For the test I build a baseline that fails nothing: a sawtooth wave, and volume and pitch envelopes of one entry each that loop on it. Each case patches that baseline and compares the whole flag set, so an extra flag also shows up.

Output is the other half. In MML a comment line listing the failed checks goes after the px line, and only when there are any. JSON gets an array of check names, which I include even when empty so consumers see a fixed shape. In separate mode the block is followed by a NUL, then the comma-separated doubts, then another NUL. For consistency, a file whose read fails also gets an empty doubts field, which makes two NULs after its message. A zero block fails loop (0 is not below 0) and flat. It does not fail text, because zero is not text. So the shared expectations for SPREAD and the CLI helper change to "loop, flat". The CLI helper takes the doubt string as a parameter and leaves the line out when it is empty.

At the same time, list_input now takes the file name as a pair rather than a bare string, and byte_source gains a failure callback. These changes probably serve archive members (the name of a member inside an archive, and a read error an unpacker reports without errno). Here they only mean the test passes {"f", nullptr} and file_source passes nullptr. I still need to confirm how a null second name prints, since the expected output here keeps the file as just "f".

The help text should name the five checks so users know what the line means. The existing JSON and separate cases for a failed read after a tag must still hold. Only the doubts field is new in them.